The source files don't follow one consistent layout. Some one-line function bodies sit on the same line as their signature, and others are broken out. Several statements and argument lists run past a comfortable line width. Trailing comments on consecutive constants are aligned by hand, inconsistently. Single-statement if/else branches are sometimes written on one line. I'd like the whole codebase brought to one mechanical formatting style, with no behaviour change, so that later changes show only real edits and reviewers stop arguing about whitespace.

In the plot widget, the anonymous-namespace helper `finite` has its body on the signature line. The margin constants carry trailing comments padded to different columns. `deletePoints` packs its whole erase call onto one long line. In `paintEvent`, the `lineTo`/`moveTo` choice uses single-line if/else branches, and the marker `drawRect` call with its `QRectF` and `QSizeF` arguments is crammed onto the same line as its condition. The same habits show up across the codebase: the compressor and gate window spec lookups, the text-entry parsing helpers with their one-line switch cases, and the dynamics editor's long constructor signature. So this is a style pass across files, not a fix to one.

I want a formatter to do this rather than hand edits, so the rules are applied the same way everywhere and stay that way. The rules I'm following are these. Function bodies go on their own lines. Long calls wrap with continuation aligned under the opening parenthesis. Single-statement if/else bodies go on separate lines without braces. Case labels put their return on the next line. Trailing comments are aligned across adjacent lines but lose extra padding where a line stands alone, as in the header's `ChannelStyle` members. Each edit must only move tokens, never change them. I need to watch for any reflow that alters meaning, such as an else binding to the wrong if. Since braces stay as they are and only whitespace moves, that shouldn't happen.

Nothing else has to change. A formatting config that encodes these choices probably belongs in the project so future edits stay consistent, but that still needs a look. Tests don't change. The existing suite should pass unchanged, and the useful check is that the build produces the same behaviour. Running the formatter a second time should produce no further edits.